The recognition language a user picks in settings has no effect on text capture today. The workers always choose each crop's language automatically. The setting should take effect, and a change should apply from the next crop without a restart, so that users who know their text's language get it read in that language.

Today main builds the engine pool with makeRecognitionPool() and no language. Every AutomaticLanguageEngine then holds an empty m_fixedLanguage, and perform() always detects the language itself, starting from the default Latin language and falling back to Han. The settings view model already exposes recognitionLanguage, but nothing connects it to the workers. The engines are created on worker threads, so a plain QString copied at construction can't follow later changes. I'll share a small object across threads: the main thread sets it and each worker reads it once at the start of every crop. I'll store an index into engineLanguages in a std::atomic<int>, which avoids a mutex around a QString. An empty or unknown language maps to -1, which means automatic.

The AppDelegate header needs a forward declaration, a setter, and a shared_ptr member. The setter subscribes to recognitionLanguage and pushes each value into the choice. A constructor-given fixedLanguage still takes precedence over the choice. In perform(), every check that now tests m_fixedLanguage has to use the per-crop value instead. A test should pin down three things: an unknown language reads as automatic, setting "ita" makes the next crop read Italian in a single reading, and clearing the choice brings detection back.